The overview page keeps sampling the processor even while another page is on screen. Nothing shows that figure then, so the work is wasted. The page should sample only while it is visible, and sampling should start at once when the window opens on it.

The side bar's "server reachable" indicator should also be decided plainly. Today the page tells "no answer came" apart from "the server said no" by checking for one particular client-side error code. Any answer from the server, even a refusal, should count as reachable. The overview page and the command-line overview should report the device the same way.

Today the constructor creates the MyCpuUsage sampler, and it runs from that moment. showEvent and hideEvent only call resumeRefresh and suspendRefresh, so the sampler goes on ticking and calling cpuUseDidRefresh while the user is on another page. My plan is to pause it right after construction, resume it in showEvent and pause it again in hideEvent. I pause at construction and not only on hide because the window may open on a different page, and then this page never gets a hide event to stop it. When the window does open here, showEvent resumes it. I expect resume to take a sample at once, so the figure does not start out blank. I still need to confirm that in MyCpuUsage, and also that calling pause or resume twice in a row is harmless. The system state page gets the same treatment. There the hide handling skips spontaneous events. Here I pause on every hide, which is simpler, and showEvent always resumes.

The device report currently calls MDRequest::postConfig with separate success and failure callbacks. The failure path compares the code with NetworkTools::kFailureCode to tell a transport failure from a server refusal. That depends on a sentinel code never colliding with a server code. The CLI has its own copy of the send-and-wait logic with its own answer struct. MDRequest now hands out a single reply whose kind is accepted, refused or failed. So I call the shared device-report sender and report reachable whenever the kind is not failed. That keeps the rule "a refusal is an answer too" without any magic number. I prefer this over keeping the split callbacks, which still exist but route through splitHandler. Under splitHandler a refusal and a transport failure both land in the failure callback, which brings back the ambiguity I want to remove.

The headers change with this. MDRequest.h, NetworkTools.h and UploadParameters.h are no longer included directly; MDRequest::Reply presumably reaches this file through the device-report header, and I should confirm that it does. The shared widgets moved from app to widgets, so those includes change as well.

Tests should pin down the reply mapping: accepted and refused both report reachable, failed reports unreachable. They should also check that the sampler is paused after the page is built, runs after a show, and stops after a hide.